The property sheet reads the sensor before it appears, and while device work runs it shows nothing and does not stop other actions from starting. The sheet should appear first and say what the device is doing. Device operations should run one at a time. Plug events, OK and Cancel should wait until the running operation ends. Pages need a way to take part in this.

The file holds the PageHost interface and the PropertyPage base. Right now pages can only tell the host that they are modified, or send page commands through it. The host has no notion that the device is busy. A page that talks to the sensor cannot announce it, and it cannot hold later work back until the sensor is free. I want the host to own a single busy state, because one device cannot serve two operations at once. So PageHost gets four members. beginDeviceOperation takes words describing the operation, and endDeviceOperation ends it. deviceBusy is a query. whenDeviceIdle queues work and runs it in the order it was asked.

Pages should not call begin and end by hand, because an early return would leave the device marked busy. So I'm adding a protected deviceOperation(words) that returns a DeviceOperation object, which ends the operation when it goes away. The std::function include is needed for the callback. PropSheet and the test host both have to implement the new members. The test host also records the operation words, so tests can check that the words arrive in order. They can also check that whenDeviceIdle work runs only after the operation ends, and that it runs in the order it was queued.